Encoding a captured sound to u255-law codes in SampleTaker::Finish is slow. Every sample runs the full per-sample search against the same scale. Long takes should encode faster, and every code must stay exactly what LinearTou255law gives today.

Right now Finish resizes wav.codes and transforms each float sample through LinearTou255law(static_cast<int32_t>(s), wav.scale). The scale is either the peak, or options_.fullScale when auto-scaling is off, there was an error, or the peak is zero. Every call recomputes the magnitude index from scratch, even though the scale is fixed for the whole sound. That repeated work is the cost. I'll build the encoder once per sound as a U255Encoder over wav.scale and call it per sample. It looks up k by |x| in a table that covers magnitudes up to the full scale, or up to a cap. Beyond the table it falls back to u255lawMagnitude on the ratio. It ORs in 0x80 for non-negative x, so zero maps to 0x80 as before.

Edge cases to check: INT32_MIN, whose magnitude goes through unsigned negation; values above scale, which must saturate the same way; and a scale of 0 or below, which LinearTou255law treats as 1. The constructor probably needs to match that, but I still need to look. A test should compare the encoder against LinearTou255law for every x in a range around several scales, including non-positive ones and very large ones, so both the table and the fallback get exercised.